Converting 32-bit frame pixels into output bitmap scanlines is hardwired to a single conversion that drops the alpha channel. Other writers and formats need different channel orders. I want one shared pixel-reordering routine that also covers the drop-alpha case, with this writer's frames coming out byte-for-byte as before.

Right now OutputWriter::WriteFrame walks each row of the frame, treats the row's uint32_t pixels as bytes, and hands them with the width to DropAlpha, which writes into FreeImage_GetScanLine for that row. I could keep adding one-off functions like DropAlpha for every new layout, but each would repeat the same loop and any vectorised tail handling. Instead I'll have a single ShufflePixels routine that takes a source, a destination, a pixel count and a shuffle description, and express the current behaviour as a DropAlphaShuffle pattern. The call site then only changes which pattern it passes. The per-row source offset and the width cast to size_t stay the same.

The old header include is swapped for the new one, and any other callers of DropAlpha probably need to be moved over too, or the old header kept until they are. The main risk is the tail when the width is not a multiple of whatever block size the shuffle works in. Scanline padding also matters: the routine must write exactly width pixels of output and nothing past that. A test should check that ShufflePixels with DropAlphaShuffle gives the same bytes DropAlpha gave, across several widths, including 1 and odd ones.